The background shipper keeps its own handle on the station's local results file for as long as it runs. When the rest of the station needs that file let go, for example to close or replace the store, nothing can tell the shipper to drop its handle. Nothing can confirm that it has done so either. The shipper can keep working on a file that is no longer the current one and clear rows from its outbox. The station needs a way to ask the shipper to let go of the file promptly, to learn when it has, and to lose no records in the handover.

Today Run opens the journal file into local when it has none, ships a batch of facts, then calls DropOutbox up to lastId and lingers in Pause. Only a failure resets local. Pause waits on wake_ until stop_, or, when nudgeable, until nudged_. During a linger or a retry backoff the thread cannot be reached except by stopping it. I will add a request flag, releaseAsked_, and a completion flag, released_, both guarded by mutex_. ReleaseLocal sets the request, clears completion and notifies wake_. LocalReleased reports completion. Pause also returns when releaseAsked_ is set, whether or not the pause is nudgeable, so lingering and backoff both end early. At the top of each loop pass, a pending request makes the thread call Abandon on local and reset it. Under the lock it then clears the request and marks released_. The existing path then reopens whatever file is there now. If local is already null, the request still completes.

The delicate case is a request that arrives mid-ship, after facts went out but before DropOutbox. Dropping rows from a file that is being handed over would be wrong. So the thread checks again just before the drop and goes back to the loop top instead, and the rows stay in the file. Those rows are shipped again later, and the server takes repeats as already there, as the nearby comment says. I am also tightening the wording of the start-up greeting comment.

The entry point now closes the journal after FormLoop. When the journal still holds results it could not store, it prints a message with the count and Problem() and exits with 1. The journal's close is probably what relies on the release and waits on LocalReleased, and that still needs a look. Tests should pin down four things. A request during a long linger completes well before lingerMs. LocalReleased reads false between the ask and its handling. A request during shipping skips DropOutbox and leaves the rows for reshipping. The shipper goes on to reopen the current file afterwards.